The table of report texts that the CSV, XLSX and RTF exports build keeps page headers only on the first page and footers only on the last. An export that keeps the report's pages, such as a Word document, needs them on every page. Without that, its pages don't match the PDF.

Today reportGrid walks every page's Text and Bars items that have non-empty text. It drops a PageHeader item on any page after the first and a PageFooter item on any page before the last. That suits CSV, XLSX and RTF, which flatten the report into one table, but a paged export such as DOCX repeats the headers and footers on every page. That export has to get those items on each page too.

I'm adding a boolean everyPage parameter that skips the header/footer filter. It defaults to false in the declaration, so existing callers keep today's behaviour unchanged. The other choice is a separate function or a post-filter, but either would duplicate the row and column grouping. The header comment needs to describe the new parameter. The DOCX exporter then probably passes true. A test should run a multi-page listing, in both landscape and portrait, and check that the Word document's pages match the PDF's and that each amount sits whole on its line.